The menu code takes the day's sales total as a plain double. It then tests that amount for zero and for being positive in order to decide whether "Registrar Saldo" is offered or refused. Money should be carried as the project's money type, so the check does not depend on exact floating-point comparisons and matches how amounts are handled elsewhere.

Right now CargarMenu and RechazoOpcion both take ventasDelDia as a double. CargarMenu offers "Registrar Saldo" when the user has the "Registrar Saldo Insumos" right and either ventasDelDia == 0 or the after-first-sale right is held. RechazoOpcion refuses that caption when ventasDelDia > 0 and the user lacks the right. Those comparisons on a double are fragile, and the rest of the project is moving amounts to Dinero. PreFactura's descuento is changing the same way, for example. I'll switch both parameters to Dinero in the header and the implementation. The zero test becomes EsCero() and the positive test becomes a comparison against a default Dinero(), so the two checks keep their meaning.

Every caller that passes a literal 0 now needs Dinero() instead. That includes Opciones::Permitida, the test fixture's opcionesDelMenu and the menu tests. Other callers probably need a look too. The ModoYVentasDelDiaCambianEntradas cases should still cover zero and a positive 1500-peso total, with and without the right. The failure message needs to print the amount via Texto().